The enum-text test for the model is long and repetitive. Each enumeration gets its own round-trip call, each stored spelling gets its own comparison, and a separate test slot pins a loose mix of numeric values and defaults. I want the file shorter and easier to scan. It should still check that every key of every model enumeration converts to text and back, that the spellings written to config.ini and used as library folder names stay fixed, and that unknown text or unused values are rejected. The checks that still matter should live with the behaviour they protect.

Right now checkRoundTrip is a single-enum template. For each key it stores the result of Model::toText, compares that to the QMetaEnum key name, and feeds the stored text back through Model::fromText, checking both the value and the ok flag. keysRoundTrip calls it fifteen times, once per enumeration. storedSpellings makes one QCOMPARE per timecode and page spelling, plus three comparisons against Constant::Directory entries, and also checks ModelMode::Basic and ModelItem::knob. A fourth slot, valuesOthersRelyOn, checks INPUT_A and NOT_USED in ModelGraph, the Undefined value of ModelActivatedMode, the default UUID, URL and TAB.

The problem is that the file grows with every enum or stored name. The long repetition hides what each test is protecting. valuesOthersRelyOn has no single theme, so a reader can't tell why a given number is pinned.

For the round trip, I'll rename the per-enum helper to checkOne and make checkRoundTrip a variadic template that runs a fold expression over the pack. keysRoundTrip then becomes one call listing all fifteen types. I'm keeping a real per-enum function and not putting the loop body inside the fold, so QVERIFY and QCOMPARE still return from a small function with a clear failure location. Inside checkOne I'll drop the local key variable and call toText directly in both comparisons. That's a little redundant, but it reads as the two facts being checked. One catch: a failing QCOMPARE inside checkOne only returns from checkOne, so the fold goes on to the next enum. That matches how the separate calls behave today, where each call's early return only leaves that call.

For storedSpellings, I'll compare one QStringList of toText results against one list of literals covering the five timecodes and Looper, Training, Recording and Color. A failure then shows both lists side by side, which makes a renamed key easy to spot. The comment about config.ini and library folders moves above the function. I'll keep one tie to the directory constants, Looper against Constant::Directory::LOOPER. The Recording and Color checks against Constant::Directory and the Basic and knob checks go away. The Recording and Color spellings are still pinned as literals, and Basic and knob are already covered by the metaobject round trip. Whether the remaining directory constants need their own check somewhere else still needs a look.

valuesOthersRelyOn goes away. Undefined being 6 moves into unknownText, next to the cast of 5 that relies on it, with a note that 5 is unused. The URL null-but-empty check moves there too, as a single QVERIFY. The INPUT_A, NOT_USED, UUID and TAB assertions and the empty-string fromText check are not carried over. If other code relies on those exact values, that coverage is lost. I should check the callers before dropping them, and if they do matter, they probably belong in tests closer to that code.

A test should keep pinning the following. Every key of all fifteen enumerations round-trips through text with ok set. The exact case-sensitive spellings are fixed, including the generic_V2 versus Generic_V2 rejection. An unused enum value turns into an empty string. The slot list in the class declaration must lose valuesOthersRelyOn, or the moc-generated code will call a slot that no longer has a definition and linking will fail.